On the collective invoice form, the label listing the delivery notes the invoice takes shows each note as just its number followed by "z" and the date. The number should carry an "nr" prefix, including under "Spoza listy dowodów", so the label reads like a proper document reference.

Today the test only checks that the text of takenNotesLabel contains the note number directly followed by " z 01-03-2026", both in general and after "Spoza listy dowodów: ". So the form builds each entry as bare number plus date. The fix belongs in the code that formats these entries, probably one shared helper, so that every entry gets "nr " before its number, including the ones outside the evidence list. Changing one caller and missing another would leave the label inconsistent.

The test should pin the exact wording by requiring "nr %1 z 01-03-2026" and "Spoza listy dowodów: nr %1 z 01-03-2026", with yesterday's number filled in. The rest of the test stays as it is: the data_s1 and data_s2 header fields, expectFits on "TForm15_zbiorcza", and the F6 key press. The longer text must still fit the form, which expectFits covers. A printout test that checks the seller box's padding also moves with this work. I still need to look at whether any other output formats notes the same way and should get the prefix.